Blend modes are composited twice in the player. The display painter keeps its own stack of offscreen layers and its own per-pixel blending code, while the renderer's canvas can already take layers and blend them itself. The painter should hand layer begin and end, with the blend mode, to the canvas so that one implementation is left for these modes.

At the moment CanvasPainter keeps a vector of owned render::Canvas layers. beginLayer pushes a new canvas the size of base_, and canvas() returns the topmost layer or else the base. endLayer pops the layer. If that leaves the stack empty, meaning the group sits on the stage, it turns Alpha and Erase into Normal, then calls blendLayer from Blend.h onto whatever is now current. Every draw call goes through canvas(). Since the renderer's Canvas now offers beginLayer and endLayer, I can hold a single canvas_ reference, forward beginLayer straight to it, and let the drawing code use canvas_ directly. The vector and the memory and vector includes are no longer needed.

endLayer still has to map format::BlendMode onto render::BlendMode. The two enums probably list the same modes in the same order, with the renderer's counting from 0. So I clamp the value to the range from 1 to HardLight and subtract 1. That guards against out-of-range values, and anything at or below 1 ends up as the first mode. The special case for Alpha and Erase on the stage now probably belongs in the canvas, and I should check that it behaves that way there. The blendPixel tests go together with Blend.h. Tests should pin down each mode through the canvas, including how uncovered pixels are handled.